Reading values from a decoded series goes through a bit reader that pulls out one bit per loop step. That is probably slow on the decode path. Multi-bit reads should be faster while returning exactly the same bits, advancing the position the same way, and refusing reads past the end as before.

Today IteratorState::ReadBits checks that the n bits fit in values, then loops n times. Each step shifts one bit out of values[bit_pos >> 3] into the result and bumps bit_pos. For wide fields that means up to 64 steps per call. Instead I load the eight bytes starting at the byte holding bit_pos as a big-endian 64-bit window, padding with zero past the end of values. I shift it left by the bit offset so the first wanted bit is on top, then keep the top n bits with a right shift by 64 - n. Then I add n to bit_pos once.

The edge cases need care. When n is 0, shifting by 64 is undefined, so it returns 0 early. When offset + n exceeds 64, the window lacks the last few bits. Those bits come from a ninth byte, shifted right by 8 - offset. Offset is then at least 1, so the shift is valid. The bounds check guarantees that byte exists. This presumes callers never ask for more than 64 bits, which I should confirm. A test should compare against the bit-by-bit version for every offset 0–7 and every n from 0 to 64. It should cover reads ending exactly at the buffer end and reads that cross into a ninth byte. It should also check that an overlong read still returns false and leaves bit_pos untouched.